When a field in the Mode 2 configuration dialog holds something the dialog rejects, the message appears, but the typed text can be replaced with the field's previous value. The user then has to retype everything instead of fixing one character. The wanted behaviour: a rejected field keeps exactly what was typed, takes the focus with its text selected, and the dialog stays open with nothing stored. This holds for OK and for leaving the lead-in field. A rejected lead-in field must also stay enabled, so it can take the focus even when its checkbox is off.

Today the rules object behind the dialog, Mode2Config, runs its exchange over the lead-in, time-out and address edits in that order. On a failure the exchange shows the field's message, records the failing control for the focus and returns false. The lead-in reactions (leadInClicked and leadInLeft) ignore that result. They go on and call showValues, which writes the stored numbers back over every field. So "abc" in the time-out comes back as its old value, "1000" in the existing rule test. The fields after the failing one also show their old values, because they were never read. In the dialog, the user sees the message and loses the typing.

I will have the exchange return the index of the failing field instead of a bool. After showValues, each reaction restores the typed text from that index to the end of the reading order. Fields read before the failure were parsed successfully, so they may show their normalised value, as when " 12z" becomes "12". Restoring everything would be simpler, but a parsed field that now displays its clean number is fine. What matters is not throwing away text that was never accepted. A field ids table and a member-pointer table in the same order keep the index meaningful for both focus and text. One edge case: the lead-in edit can be greyed when its box is unticked, and a greyed edit cannot take the focus. If the lead-in is the failing field, it has to be enabled whatever the box shows. The ok path must also write nothing back and ask nothing after a failure, and that still needs checking against its current body.

The widget-level test needs to pin the visible result in the real dialog. It types "70000" into the time-out and clicks OK, then checks the exact range message, that the text is kept, that focus and selection are on that edit, that the dialog is still visible and that the block is unchanged. It then puts "abc" in the address and checks the positive-integer message, that the time-out keeps its "2000", and that focus is on the address. Finally it types "x5" into the lead-in, tabs away, and checks that the edit keeps its text, stays enabled and has the focus again.